When many properties map to the same Go field name, picking the numbered suffixes for the duplicates gets quadratically slower, because each duplicate searches again from 2. Inputs with thousands of identical names should stay fast, and the generated names must not change.

In goFieldNames, any name that needs deduplicating goes through a loop that starts at n = 2 each time. It builds name + n and accepts the first candidate that is neither in formed nor already in taken. With k copies of one name, the j-th copy tests about j candidates before it finds a free one, so the total work is quadratic in k. Each try also allocates a string and does hash lookups.

I'll keep one counter per base name in an unordered_map keyed by string_view. The keys point into the function's own names vector, which outlives the loop. Each search starts from where the last one for that name stopped, and after a success I step past the accepted number. The output stays the same. formed never changes and taken only grows, so every number below the saved counter is still blocked. The old loop would have skipped all of them anyway. A test should check that many equal names get name2, name3 and so on in order. It should also check that a name already in formed, such as an existing "name3", is still skipped. A large duplicate count should finish quickly.